The record editors change the shared dictionary store in place, even though other windows read that same store. Some of those windows read on another thread and hold a handle to it. A reader can therefore see a store that is only partly edited. The editor also binds to one store, so a store the frame loads later, or one another window changes, is only picked up when the form notices. Edits should reach the store as a complete new store, readers should keep the store they started with, and each button should act on the current store.

Today RecordEditor holds a DictionaryStore& and takes mutable StringLists from it through Keys/Records. Insert, for example, inserts the head word and the record straight into the live lists. The frame keeps a shared_ptr to a mutable store and hands out a StoreHandle to long readers, but the editor writes to that same object while they read. So the handle promises nothing once an edit happens. The form also rebuilds its editor whenever the store address changes, carrying EditState across by hand.

I want the frame to own a SharedStore that publishes whole stores. The editor takes a SharedStore& and keeps a shared_ptr<const DictionaryStore> view. A Fresh() call at the start of every button re-reads that view, and the keys()/records() accessors become const. Every mutation goes through a Change helper, which runs store_.Edit on a copy with this dictionary's lists and then calls Fresh again. This needs const overloads of Keys/Records. I prefer this to keeping a mutable reference and locking, because readers on other threads then need no cooperation at all. Re-reading at each button also lets the form build the editor once and drop its store-address check. The throw-away editor it uses for field widths needs an empty SharedStore.

The main edge case is that a reference taken before Change, like `k` in Insert, points into the replaced store. The index must be computed before the change and the old list must not be used after it. The other edit buttons need the same check. Tests should pin down three things: a handle taken before an insert still shows the old lists, the store published after it has the new entry at the computed index, and an editor made before a load edits the loaded store.